When a settings write fails, for example because the disk is full, the refused value should not linger in the running program or reach the settings file later by accident. What is wanted is that a failed save reports failure, the store keeps serving what the file actually holds, and the next successful save writes only what was really accepted and reports success. This keeps the display honest about what was saved.

SettingsStore::save returns whether a write reached the file, but a refused value can probably stay behind in the store's in-memory state, most likely a QSettings-style cache. Then get() and GetRegistry would show a value the file never took, and the next successful save would flush it to disk along with its own change. That is worse than the failure itself, because the lost value comes back silently. So the store has to throw away whatever a failed write left pending, re-reading from the file or dropping the cached change, before the next read or write. Simply retrying the write later would bring back exactly this resurrection. The import path has the same need: a refused import must leave both the file and the store unchanged. I still need to check how the store's write path reports and cleans up a failure.

The test pins this down. It saves timex(5) as "10:00". Then, under DiskFull sized to the current file, saves of timex(6) "11:11" and sesx(2) "33" must both return false. After that, get() returns the default for timex(6), GetRegistry still reads Sesx[2] as 70, and a later save of aktif "0" succeeds. The file then holds "Aktif=0" and "10:00" but neither "11:11" nor "=33". A fresh SettingsStore also reads the default for timex(6).